Stored texts are turned back into shown form, and line breaks are stripped, in several places, each with its own copy of the code. The catalogue's dialogue, lyric and subtitle exports keep their own apostrophe rule instead of the vocabulary's shared one. These should be unified so every place cleans text the same way.

Today this header declares PlainText, which turns "*" back into "'", and WithoutLineBreaks, which takes out every carriage return and line feed. The dialogue, LRC and SRT writers call PlainText. Meanwhile the vocabulary code already has ToShownWordForm, which is probably the same conversion, since its counterpart ToStoredWordForm exists. Several views still repeat Remove('\r') and Remove('\n') inline. I will drop PlainText and have the export writers use ToShownWordForm, so the stored form is decoded in one place. Before I do, I need to check that its behaviour matches PlainText for the texts the exports write. WithoutLineBreaks is not specific to the catalogue, so it moves to the platform string header next to TruncateAtCharBoundary. LineAt, CleanDialogueText and the word list view can then call it instead of repeating the removals.

The header comment should stop mentioning the apostrophe. OnOneLine stays, because it puts a blank between lines instead of joining them directly. Callers that used PlainText need the wordlookup include. Tests should check that exported English and Chinese text shows "'" where "*" was stored. They should also check that "tmpchntxt" still becomes empty, and that WithoutLineBreaks removes both "\r" and "\n" wherever they appear.